The test helper that writes zip archives cannot produce an encrypted entry, so there is no way to check how extraction handles one. Today, with no password given, the extractor would probably hand out such an entry's bytes still enciphered and write a garbage file. I want the helper to be able to write an entry encrypted with zip's own cipher under a chosen password, so tests can show that an encrypted entry met without a password is skipped, logged with its reason, and fails the extraction.

writeEntry opens each entry with zipOpenNewFileInZip2. That call has no password argument, so every entry it writes is plain. The next call up, zipOpenNewFileInZip3, takes window bits, memory level, strategy, a password and a CRC used for the cipher's header. I will pass -MAX_WBITS, DEF_MEM_LEVEL and Z_DEFAULT_STRATEGY, which I believe match what the older call uses internally. That should keep existing entries unchanged, though I should confirm it against minizip. An empty password becomes nullptr, so entries that set no password are still written plain.

Zip's traditional cipher needs the entry's CRC up front, because its header is built before any data is written. So I have to compute the checksum over entry.bytes before opening the entry. The crc32 call at the close already does this, and I will move it into a small checksum helper used in both places. The BadChecksum form still flips a bit only at zipCloseFileInZipRaw, while the cipher header gets the true CRC. That seems right for the case, which is about a wrong recorded checksum. I still need to check how minizip handles a password on a raw entry. The forms I intend to encrypt are ordinary deflated or stored ones, so I won't depend on that.

Alongside this, the entry description gets a password field, and the reader has to skip entries whose encryption flag bit is set when it is given no password. The test should then pin down the behaviour using an archive, "undecoded", that holds an encrypted entry next to the bzip2 and LZMA ones. The encrypted entry should leave no file behind. The log should read "skipped entry s.txt: it is encrypted and no password was given". And the extraction should return false.